The engine tests have grown long and repetitive. Next to the core checks they carry a series of long scenario tests: revolutions across a year end, a geostationary satellite holding still, seasonal sunlight, sun-synchronous node drift and the frozen Molniya perigee, and drag. Some assertions are also spelled out one per line where a single line would do. This makes the suite hard to read and maintain.

Please trim the file to a compact set that still pins down calendar day counts, overhead and squint geometry, and the handling of impossible or extreme inputs. The neighbouring map, pass-planner and state test files are being tightened in the same way.

Right now the engine test file has several long scenarios. The calendar test checks leap and century day counts, then builds a one-revolution-per-day set with an epoch late in 2004 and asserts RN and MA on either side of day 5 of 2005. A geometry test checks that a geostationary set stays at about 42164 km and holds still in azimuth and elevation over several hours, plus a QO-100 fix seen from Lugano. After that come a seasonal illumination test on ILL, a sun-synchronous and critical-inclination test built on a NodeSolarTime helper that scans in ten-second steps for the ascending node, and a drag comparison. Each one encodes a lot of numbers, such as 157.3 degrees azimuth, ILL of 92, 93 and 37, and a height gap of 0.16 km, and together they make the file heavy.

What is asked is a leaner suite, not new behaviour. I keep the parts that guard the core contract. Those are the day-count arithmetic, the overhead and squint limits where asin sits at the edge of its domain, and the failure test that makes sure impossible inputs give nothing and huge ones stay inside the shown ranges. The long physical scenarios go. Once the revolution part leaves the calendar test, its name no longer fits, so I rename it to something about the day counts of leap and century years.

I could instead shorten each scenario, for example keep only the QO-100 fix or only the Molniya perigee. But a half-kept scenario still carries its setup and its magic tolerances, and it pins only one corner of the behaviour. Dropping the whole scenario is cleaner than keeping a fragment that looks thorough but is not. Whether any of these behaviours are covered elsewhere, for instance in the state tests that check rise and set times, still needs a look. I should not assume it.

In the failure test, the three separate Fails checks for a bad time, a bad latitude and a bad height fold into one EXPECT_TRUE joined with &&. The observers become braced lists that rely on the parameter type rather than naming Observer. The cost is diagnostic: when it fails, the message carries neither v nor which of the three calls let the input through, and the && stops at the first false call. For a test that should never fail, I accept that.

With the scenarios gone, the helpers they used need checking. NodeSolarTime is probably used only by the oblateness test, so it goes with it. PlacedOver, Geostationary, kLugano and the includes for std::remainder and std::vector may now be unused or still needed by the overhead and failure tests. An unused function in an anonymous namespace can raise a warning, so I need to look at each one. The sibling files are getting the same tightening. The Inside and InsideShifted polygon checks merge into one, the footprint tests merge, and the pass planner moves to SCOPED_TRACE and a local anonymous struct. Those should still build and pass on their own.

What the remaining tests must still pin down: 366 days between 2000 and 2001, day 60 for 1 March 2003 and day 61 for 1 March 2100, and the TimeNow value for 1 January 2026 to 1e-9. Overhead ranges must never fall below height. Every invalid field and every invalid time or observer value must make the engine fail.